The tray icon on Linux has two gaps. First, when the user is about to click it, nothing says so in advance. The tray sheet's page could use those few hundred milliseconds to get ready, so it appears sooner. Second, the "no tray on this desktop" warning only comes once, a few seconds after start. If a panel shows the icon and later quits, the app still thinks the icon is visible and never tells the user. Wanted: an early hint that a click is likely on both the StatusNotifierItem and XEmbed paths, and a renewed notice whenever the icon loses its place for good.

At present the tray reports three things: activation with a point, menu choices, and whether the icon is shown. Nothing fires before the click itself. The platform side is getting a fourth event, click_likely, in TrayEvents, and GtkPlatform will pass it through to SniTray's Events. So this file has to produce it. On the XEmbed fallback that is simple, because the GtkStatusIcon "button-press-event" handler already swallows left and right presses so that GTK acts on release. I can fire click_likely from there for the primary button only. For that, the handler has to receive `this` instead of nullptr. A right press opens the menu on release and says nothing about a sheet click, so it must not fire.

The StatusNotifierItem path is harder. The protocol gives no hover or press, only Activate with coordinates once the click has happened. Once a click has told me where the icon is, though, I can watch the pointer. A GLib timeout every kPointerLookMs reads the default seat's pointer. It scales the logical position by the root window's scale factor, since Activate's coordinates are physical. It then counts the pointer as on the icon when it lies within kIconReach logical pixels each way of that point. It fires only on the transition from off to on, once per visit. When Activate arrives I set pointer_on_icon to true, so the pointer still resting there after that click does not fire at once. I only start the timer if click_likely is wired, and I keep one timer only. A later Activate just moves icon_at. The destructor must remove it, like embed_check. Polling a few times a second is cheap, and I see no event source that would tell me the same thing. Where the global pointer position is not available, probably on some Wayland setups, the hint simply will not come, and that is acceptable for a hint.

The point is the last click, not a true icon rectangle, so a panel that moves the icon leaves the watch looking at a stale spot until the next click. That is tolerable for a hint too.

The second problem is in the embed check. The three-second timer that warns "no tray on this desktop" and calls shown_changed(false) is created only inside the branch that builds the GtkStatusIcon the first time. If a panel takes the icon and later goes away, the fallback path runs again but schedules no check. The app keeps believing it is shown. I'll move the timer into check_unseen_later, called each time the status icon is made visible. I'll also call it from "notify::embedded" when the icon stops being embedded and no SNI watcher is registered. The delay stays, so a panel that restarts straight away causes no flicker of news.

check_unseen_later does nothing if a check is already pending or if reported_unseen is already set. The callback also rechecks reported_unseen, so two triggers close together cannot warn twice. For the renewed warning to happen after a panel has shown the icon, seen() has to clear reported_unseen when it reports true. That needs a look, because the new test depends on it.

Tests should pin both behaviours. In the no-tray test, after the watcher appears and the icon is reported shown, I'll release the watcher. told should then gain false within the delay and shown() should turn false. After the watcher owns the name again, told should end with true. In the XEmbed test, the callback counts click_likely. A left mousedown alone should raise it to one while producing no click, and a right press should leave it at one. The SNI panel test can check the hint after an Activate and a pointer return.